The main window still shows only a placeholder: a black screen with the home clock, the date and the place drawn in the middle, refreshed by a plain one-second timer. The real display has to appear instead. That means the day/night map and strip as the display cycle composes them, placed by the layout for the window's size and screen format, and the hour dial, set-up button, news panel and second-monitor picture where they belong. Ticks should land just after each second begins, resizes should not trigger a rebuild on every step, and shutdown should still report every step in order.

Today the window owns a set of full-screen Picture objects (screenbm_, bm_, mapbm_, nnightbm_, lightsbm_, bm0_, mapbmraw0_, plus stripbm_ and a saverbm_ when the screen saver spans monitors). Most of them are never drawn into. OnTimer1 fires every 1000 ms, calls settings_->Tick() and DrawPlaceholder, which writes the clock text onto screenbm_. paintEvent then centres that bitmap on an auto-filled black background. None of this is the real display, and FormClose frees those bitmaps one by one through steps.FreeBitmap.

The display cycle now owns the pictures, the shading and the layout, so the window should become its host. I'll derive from DisplayHost, build a DisplayCycle in FormCreate, and answer its hooks: StopTimer/StartTimer/TimerRunning, Repaint (the changed rect moved by PictureOrigin), PlaceNewsPanel (which starts the RSS download once the panel is placed) and PictureLost (a deferred rebuild, never run inside the stage that found the loss). ApplySettings gathers a LayoutRequest from the client rect, the monitors in window coordinates, the screen format, the PPI and the display argument. It hands that to the cycle, then sets StaticText1's font and places StaticText2, PaintBox1, the hour dial and Button1 from the Layout. The dial and button show only when the layout has room for the dial and the settings are writable.

For timing I could keep a repeating 1000 ms timer, but it drifts against the wall clock, and a stage can read the old second. So Timer1 becomes a single-shot precise timer that is re-armed first thing in each tick. The delay is 1000 minus the milliseconds already into the second, plus 20 ms, and never less than 1. A slow tick then does not push later ticks back. Resizes are the other hazard: a drag sends many sizes. resizeEvent only recomputes the layout, and if the timer was running or a settle is pending, it stops the timer and restarts a 150 ms single-shot that calls ApplySettings. Between a resize and the new frame, the picture may not match the layout size, so PictureOrigin falls back to centring by the image's own size.

Painting changes too. The window sets WA_OpaquePaintEvent and paints every pixel itself. It draws only the part of the picture inside the exposed rect and fills what is left of the region with the settings colour instead of black. The hour dial gets a dark scheme when that colour's brightness is under 128. PaintBox1 becomes a small widget that draws the cycle's SaverPicture on the second monitor. An optional TickLog taken from the environment records stage runs, tick spans, paint times and the first complete frame; I reset it at close so it reaches its file. Seasonal detection moves to a DetectSeasonalImages helper, and MultiMonitor is recorded in the settings.

Shutdown must keep its reported order while the bitmaps now live in the cycle. Each picture step asks display_->ReleasePicture(name) through steps.FreePicture, so the old names still appear. The hour dial gets its own "a2" step that unhooks OnChange before deleting, and display_ is freed under "a13" as "Tshadow". The timer, the resize settle and RSStimer all stop in "a1". ShutdownSteps needs FreePicture and the header needs the new members, which I still have to check.

Tests should pin down a few things after the first events have run. The frame should be complete, Screen().Rect() should equal ComposeRect, and PictureOrigin should equal ImageOrigin. The dial and the button should be visible at HourDialRect and Button1Rect. A grabbed pixel inside the map should match the composed image. The debug shutdown list should read the new step order, including the hour dial and Tshadow entries.